Each cell a CellRule changes rebuilds its removal rules from scratch: every call to `changed` prepares the whole chain again, or each single step again when working "between". Over a file with many fields this repeats the same preparation thousands of times. The rules should be made ready once per CellRule and reused for every text, with identical outcomes and given-up counts.

Today `CellRule::changed` builds a BlockRequest on every call and passes it to `ruleOnText`. In the single-rule path it holds `steps_` as a chain. In the `between` path it builds one request per step, with `rules_` and that step as `fixed`. `ruleOnText` then builds a PreparedChain or PreparedRule each time, so the per-request setup runs once per cell, or once per step per cell. The block path in `ruleOver` already prepares once per block. What is missing is a reusable, movable holder that a caller like CellRule can keep. I am introducing TextRule, which owns a heap-allocated Prepared (the request copy plus an optional chain or fixed rule). `ruleOver` and `ruleOnText` both route through it, so the semantics stay one code path. It lives behind a unique_ptr so that moving a TextRule keeps the prepared state's address stable.

In CellRule's constructor, after `steps_` is complete, I build `chain_` from `steps_` and one entry in `each_` per step. Then `changed` indexes `each_[i]` in lockstep with `steps_`. TextRule keeps a buffer and is non-const in `apply`, while `changed` is const, so both members are mutable. That makes CellRule usable from one thread at a time, which the header comment should say. I also need to check that the request copy keeps nothing pointing into a moved-from CellRule; `steps_` is a vector whose storage moves with it. Tests should pin that results and `gaveUp_` counts match the old behaviour for both paths, including a CellRule used after being moved.